In the savegame manager dialog, the slot list's columns have fixed template widths. At today's fonts, "Slot 00" does not fit in the Slot column's 40 pixels, so slot names and other cell or header texts get clipped. Each column should be at least its template width but wide enough to show every text in it.

Right now BuildList fills the table, resizes the rows to their contents, and leaves the columns at the template widths: 40, 130 and 236. It also adds those same template widths to get the list's minimum width. ItemChanged only updates an item's text. So any cell or header text wider than its column gets cut off. I'll treat the template width as a floor and widen a column when the larger of sizeHintForColumn and the header's sectionSizeHint needs more room. Columns never shrink below the template. I'll apply this after the list is built and again in ItemChanged, because a changed text can need more width. The minimum-size sum then has to use the real columnWidth values, not kSlotColumns. QTableWidget's sizeHintForColumn override is protected, so I'll call it through a QAbstractItemView pointer.

The existing dialog test checks each column for exact equality with the template widths, and that check no longer holds. Instead, for every column the test should require a width at least equal to the template width, the view's sizeHintForColumn, and the header's sectionSizeHint. A column that is already wide enough keeps its template width.